Content packages are written and read whole: packing builds every entry's chunk tree into one in-memory string, and unpacking loads the whole body before any single entry can be used. On large folders this makes peak memory grow with package size. I want packing to write one entry at a time into a caller's output, and unpacking to load just one entry's chunk list from inside a larger file. The bytes must stay identical to what the current writer produces, and payloads read this way must keep the same alignment they had in the full body.

The binary writer today works only on a std::string. WriteChunk and WriteChildren append to it directly and through PutWord. Each chunk starts with a 0xFFFFFFFF placeholder size word, followed by the name length including its NUL, the name, a NUL and the file type byte. After the payload or the children, the real size goes in through PatchWord. WriteBinarySoup wraps this with the magic, version and body-size header. So the only way to produce a chunk is to hold the whole tree's bytes in one string. On the load side, Load(TStream&) fills body_ from the stream. FreeBody releases it with the 16-aligned operator delete and assumes body_ is the start of the allocation.

To write one entry at a time, the writer needs an output it does not own. I will make WriteChunk and WriteChildren templates over an output with three operations: Size, Append and Patch. There are two small adapters. StringOut keeps WriteBinarySoup's path as direct string appends and memcpy patches. SinkOut forwards to a virtual BinarySink interface that the archive code can implement against a file. I prefer this over turning the existing string path into a virtual sink, because the whole-soup writer stays inlined. A new public entry, WriteBinaryChunk, takes the nesting depth of the list it goes into. That way the existing depth + 1 >= kMaxBinaryDepth check still fires at the same level as in a full write. I will also build the chunk header in a local buffer and append it in one call, rather than making several small appends. For a sink those would each be a virtual call. The buffer is 4+1+255+1 bytes. The name check already caps names at 254, so at most 7 + 254 bytes are used.

Patching still happens after the payload, so a sink must support writing back at an earlier position. If a write fails, the sink holds a partial chunk. The header comment has to say so, and the caller is then responsible for truncating or abandoning it.

For reading, I want a LoadBody that takes a version, a size, the offset the list had inside its larger body, and a fill callback that writes the bytes. The offset matters because payloads in the full body sit at particular 16-byte alignments. If the list is copied to an aligned block start, those payloads shift. So I allocate size + offset % 16 with nothrow 16-aligned new, set body_ that far into the block, and record the shift in bodyShift_. FreeBody must then delete body_ - bodyShift_ and reset the shift to 0. Resetting it also keeps the existing Load path correct, since its allocations have no shift.

Edge cases: a size of 0 or one at or above 0x80000000 is refused, matching the writer's body limit. A failed allocation returns false. A failed fill frees the block, zeroes bodySize_ and returns false. Before filling, I reset changed_, set damaged_ to true and store the version. The final result comes from AcceptBody as in Load, which probably clears damaged_ on a good list. The archive's streaming reader and writer, and the benchmark, will be the callers.

Tests should check the following. For the same child, WriteBinaryChunk output through a vector-backed sink equals the matching byte range of WriteBinarySoup. A too-long name or too-deep nesting returns false with the same messages as before. LoadBody with offsets of every residue mod 16 gives a tree equal to the one from the full body, and freeing it runs clean under a sanitizer. Fill failure, a size of 0 and an oversize value each return false and leave a file without a tree.